Tests that depend on external desktop tools currently skip quietly when a tool is missing, so a machine without them reports success while nothing was checked. A missing prerequisite should instead fail loudly and name the package to install. The xdg-mime association test also needs the mimetype command.

Right now desktopToolsSeeTheAssociation looks up xdg-mime and update-mime-database and calls QSKIP when either one is absent. A skip looks like a pass in most test runs, so the association check can go untested without anyone noticing. It also leaves out a dependency. Outside a desktop session xdg-mime asks the mimetype command, and without it xdg-mime falls back to file(1), which never reads the user's mime database. In that case the test would run and fail for a confusing reason.

I want one shared helper, RequiredTools::Missing in required_tools.h. It takes pairs of executable and package and returns a message listing whatever is missing. The test then calls QFAIL with that message. The play-game test does the same for xdotool and xvfb-run, plus a DISPLAY check, so both tests report missing tools the same way. The message should name each missing package. A test should show that the test fails rather than skips when mimetype is absent.